The quasi-Newton CG polish still takes the binding-fit records directly: the curve table, the parameter record and the optimisation data. Its neighbours, the tunnel move and the fit sequence, are moving to a generic least-squares problem and search state. That leaves this minimiser as the one stage tied to the old records. I want it to run on the same problem-and-state pair as the others, with identical acceptance, restoration and evaluation-count behaviour, so the sequence can drive every stage the same way.

Today va10_cg works on private copies of the curves, the parameter record and the optimisation state. The objective loads each trial point into the copy and calls evaluate_model. The result is accepted only when the status is not error and f_best <= 1.1 SS0. Otherwise it prints "CG optimization skipped (unstable for this data)" and restores the start. On return opt.ss is 1.05 times the SS reached (or SS0), lambda is 0, and opt.n_evaluations has grown by every evaluation. The tunnel search already takes a const Least_squares_problem and a Search_state, and run_fit_sequence takes a Binding_problem, so this declaration is the odd one out. I change the signature to take a const Least_squares_problem and a Search_state, and include the least-squares header.

The contract stays the same in substance, but I restate it in state terms. SS0 is evaluated first from the trial point. Every trial is evaluated the way the other minimisers evaluate theirs, projected first, on a private copy of the state. Keeping the copy matters: the projection must never feed back into the minimiser's own iterate. On return both the trial and the accepted point hold the result, state.ss is 1.05 times the SS reached (or SS0), and state.evaluations counts every evaluation. Lambda is specific to the old optimisation record, so I drop it from the comment. The "no curve" case becomes "without residuals", where only SS0 is evaluated. The random draw order must stay: the polish still draws from random.generator after random.before_polish. The implementation and the callers in the sequence need updating. Tests should pin down the 1.1 acceptance bound, restoration with the message, the 1.05 factor, the evaluation count, and identical random draws.